The document-type tab wires its list rules through loose callback slots. The list keeps a separate slot for each event, and the editor depends on the tab to hand it a way to flush the grid's cell editor. A slot that is left unset, or set twice, fails silently, and the editor cannot be used on its own without a grid. I want the editor to own the rules of the list in one contract the compiler checks, and I want the tab to take charge of committing the cell editor. The behaviour users see should not change.

Today DocTypeDataset carries six std::function members: beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete and seqChange. It calls each one only when it is set. DocTypeEditor has matching methods, which are probably bound to those slots in its constructor. It also exposes an updateRecord function that DocTypeTab points at commitGridEditor, so a value still in the cell editor reaches the row before a button or the close question acts. Nothing guarantees that all six slots are bound, that they stay bound, or that updateRecord exists when the editor runs with no grid.

I'll introduce an abstract rules class next to the dataset, with pure virtual methods for the six events. The dataset holds one pointer to it and calls every hook through that pointer. A null pointer means every change goes through. The editor inherits the class and marks its methods override, so a missed or misnamed rule becomes a compile error rather than a quiet no-op. Because the dataset keeps a raw pointer to the editor, the editor needs a destructor that probably clears the rules (setRules(nullptr)) so the list is never left pointing at a dead object.

Flushing the cell editor is the grid's concern, so updateRecord goes away. The tab calls commitGridEditor before addDocType, saveDocTypes and deleteDocType. A refusal throws and stops the action there. I'll split the editor's closeQuery into closeQuestionSaves and saveOnClose. The tab then asks the question first and commits the cell only when the answer is to save. closeQuery remains as the combination of both, for a list that no grid shows. Tests should pin down several things: each dataset operation consults the rules, a refusal leaves the list as it was, a value written to VTD_SEQ stays in the row even when sequenceChanged refuses, a cancelled close question leaves the cell editor alone, and a list with no rules accepts every change.